Pattern loading splits the decompressed pattern file into lines with its own hand-written loop. The same line walking and UTF-8 bookkeeping is repeated across the library. I want pattern reading to share the common line splitting so there is one place to get the edge cases right, with parsing behaviour unchanged.

Right now `readPatterns` reads the gzipped `.pat.txt.gz` bytes and sizes the `PatternParser` by counting `'\n'`. It then walks the bytes by hand: from `start`, it looks for the next `'\n'`, treats a missing one as the end of the buffer, and takes the slice between them as `raw`. After the line it sets `start = end + 1`. Each `raw` goes through the high-bit check, and a line with any high bit set is decoded leniently into `line` before it reaches the parser. The index arithmetic adds nothing specific to patterns. I'll put the body into a lambda passed to `forEachLine` over `std::string_view(bytes)` and keep the per-line logic as it is.

The risk is a change in which lines the parser sees. With the current loop, a final line with no newline is still passed in, a trailing newline adds no empty last line, an interior blank line comes through as an empty view, and an empty file gives no lines. `forEachLine` probably behaves the same way, but I need to check that, particularly at the trailing newline. A test should parse pattern text with and without a final newline and with a blank line, and confirm the resulting `Patterns` are identical. I'll also drop the stray blank line between the includes.